The main window test suite works in the real program directory: the folder check looks beside the test binary. Now that the window loads its start-up skin when created, each test needs its own isolated program folder for the working folders and skin library.

Today the fixture holds fake hot keys, a fake screen source and scripted dialogs, but nothing about where the program lives. WorkingFoldersAreCreatedBesideTheProgram builds its QDir from QCoreApplication::applicationDirPath(), so the window creates 录象文件 and 截屏文件 next to the real test executable and the checks run there. With OnMainWindowCreated now calling AttachSkin(kStartUpSkinNumber) and EnableSkinAero() before the height fix, window creation probably also needs a skin library in the program folder. That is a bad fit for a shared build directory.

I'll add a testing_support::ProgramFolder member from support/test_folders.h and point the folder test at program.path(). That helper probably redirects the program path for the fixture's lifetime and places the skin library there, but I still need to confirm it. A member is better than per-test setup, since every test that constructs shell::MainWindow now needs it. The options dialog test must change too. The folder's random name may contain an "F", so that check strips the path before asserting that no key name appears.